Restoring a plug-in state or loading a preset can make the audio drop out for longer than it should. Processing stays suspended while the restore runs, and blocks that arrive during that time come out silent under VST3 or dry under CLAP. During that window the code does all the XML attribute lookups, parsing, version migrations, lock-list checks and LFO waveform parsing. The suspended window should cover only the engine reset and the plain value stores. The restored result must stay exactly the same, including preset locks, legacy echo-time conversion and destination remapping.

Today setStateFromXml takes restoreLock, then suspends processing, resets the engine and does everything else inside that suspended section. For each parameter it reads the attribute with readValue, applies the legacy echo-time conversion when usesLegacyEchoTime says so, clamps to 0..1, remaps LFO destinations when storedDestinationCount differs from currentDestinationCount, and calls setNotifyingHost. Within the same section it builds the locked-name StringArray, parses each LFO's waveform with readFromXml, and reads ControlPage. All of that is string work and allocation done while blocks are being blanked or passed dry. Only the reset and the stores need to happen there.

I'm splitting the restore into two steps. The first reads everything into a plain value object. The second applies it. prepareState is const and runs under the restore lock but before suspension. It returns a vector of parameter/value assignments in host order, with skipped parameters left out. It also returns an optional waveform record per LFO and an optional control page. applyState keeps the suspend/reset structure. It sets each assignment, publishes each present waveform with setRecord and stores the page if there is one. It does no lookups and allocates nothing of its own. setStateFromXml becomes one call that chains the two and returns true as before. It still takes restoreLock first, so a later restore can't interleave and leave processing suspended for good.

One alternative is to keep one function and just hoist the lock list and migration flags above suspendProcessing. That would still leave per-attribute parsing and waveform parsing inside the suspended window. Caching strings would not help either. An explicit prepared object makes the rule structural: nothing in the apply step can touch the XmlElement, because it never receives it. The waveform code needs a matching split. readFromXml currently parses and then publishes under writerLock. I'll move the parsing into a static recordFromXml that returns a Record. readFromXml becomes setRecord(recordFromXml(...)), so other callers behave as before, assuming setRecord takes writerLock and publishes the same way. That still needs a check.

Edge cases need to keep their current behaviour. With asPreset, dspBypass and locked parameters must be absent from the assignments. An LFO whose amount parameter is locked must keep its waveform, which is why its optional stays empty; the old amountLocked array goes away. The echo-time conversion still happens only when the attribute is actually present, and the clamp still runs before the destination conversion. For a full state, not a preset, the control page is always set, clamped to 0..3 with a default of 0. Missing or non-finite attributes still fall back through getStateFallback. Reserving the vector to getParameters().size() keeps the prepare step to one allocation for the list.

Header work includes the PreparedState struct with its Assignment entries, the two declarations with thread notes, and the optional and vector includes. LfoWaveform needs the new static declaration. Raw parameter pointers in the assignments are fine because parameters live as long as the processor and the state is used right away.

Tests should show that a full state restore and a preset load give the same parameter values, waveforms and control page as before. That covers a legacy-echo-time element, an element with an older destination count, and a preset that locks an LFO amount and leaves that LFO's waveform and dspBypass untouched. A separate test should confirm readFromXml still publishes the same record as recordFromXml followed by setRecord. If practical, a test could also check that suspension is restored to its earlier state afterwards.